The comments around the result window's reading tabs still say there are two tabs, but the tab bar holds three. They should give the right count and state the real guarantee that every tab fits in every language. That guarantee is why scroll buttons can stay off.

BuildReadingTabs creates the TS tab bar with translated labels from ShownText, including ResultFengShui and ResultElements, and probably one more tab just before them. It turns expanding off, turns scroll buttons off and gives the bar a fixed TwipsRect geometry, 7815 twips wide and 350 high at y 480. The comment above the function talks about two tabs. The comment that justifies setUsesScrollButtons(false) says "Both tabs always fit." Both comments are out of date. The second matters more, because turning off scroll buttons is only safe if the tabs really fit. With three tabs and labels that change length by language, a reader could no longer trust that claim.

I am keeping the behaviour as it is. I could turn scroll buttons back on or let the tabs expand, but the fixed layout is deliberate. What needs fixing is the reasoning behind it. So I am correcting the count and making the fit claim something a test can check. The layout test, which I still need to look at or write, should measure the combined width of all three tab labels in every supported language. It should check that total against the bar's 7815-twip width and pay particular attention to the longest translation.